The benchmarks still describe the couple with the old typed-in entry records: names, calendar kind, date, time and parents' animals all as strings, a wedding date as three strings, and the scan threshold as the text "95". The analysis, scan and document code now works on typed couple records and takes the couple from the analysis result, so these benchmarks no longer match how the program is called. They should be brought up to date and keep measuring the same work: a full year's scan document and a detailed analysis rendered to HTML.

Today the benchmark file has two constants, kGroom and kBride, holding 张明 and 王丽 as string entries with an empty kind field, births 1988-3-12 8:30 and 1990-7-21 14:05, and 龙 and 蛇 as the groom's parents. yearScan copies them into the request's groom and bride and sets the threshold to {false, "95"}. DetailedAnalysisToHtml fills an AnalysisRequest with the same entries and a wedding of "2025", "10", "12", then passes both the request and the result to documents::analysisDocument. The string path is being retired elsewhere. The page builds its couple directly, the document builders no longer read a couple out of a request, and the tests now build typed couples. So this file has to follow.

I'm replacing the two string constants with a single couple() helper that returns a calendar::Couple. It sets both births as lunar records with integer fields, keeps the names, and sets the parents through calendar::animalOf. A single helper matches the scan request's single couple field. The old entry carried parents on both people, with the bride's left empty. The typed record holds only the groom's parents, so nothing is lost there. The empty kind field probably read as lunar. The new records say lunar outright, and the comment above the helper says so too, so the workload should stay the same. That reading of the old default still deserves a check. The wedding gets an explicit Gregorian kind and integers. The threshold becomes the number 95.

analysisDocument now takes only the result, form and time, because the result already carries the couple it used. kNow and the rest of the year-document benchmark stay as they are. The benchmarks can only show that they build and run. A good sanity check is that the year scan with this threshold still lists all 365 days, as the comment claims, so the document size being measured stays comparable.